Several places in the project each define their own private helper for testing whether a point lies inside a rectangle, all copying the same half-open edge rule. The Win32 rectangle functions, PtInRect among them, are now part of the API. Hit tests should use that one shared definition, so the edge rule lives in one place.

In the headless driver, HitTest walks FStack. For this program's own windows it checks GetWindowRect against the point. For foreign windows it checks f->info.bounds. Both tests go through a file-local Contains, which accepts x in [left, right) and y in [top, bottom). The window code, the combo and list controls, and the popup menu each carry a copy of the same test, under Contains, Inside, or written out inline. PtInRect is now declared in the API header, with Windows' rule of left and top inclusive, right and bottom exclusive. That matches every copy, so switching to it should change no hit result.

I'll drop the local Contains here and call PtInRect(&r, pt) and PtInRect(&f->info.bounds, pt). Both rectangles are already lvalues, so taking their address needs no temporaries. Elsewhere, call sites that pass a returned RECT need one first, since PtInRect takes a pointer. A test should probably pin the edges: a point on left or top counts as inside, a point on right or bottom does not.